In set-key state, writing to a key field of the KVRDataSet does not show up in the dataset's Modified flag. That flag should be false right after EnterSetKey, and true once a key field is assigned. Callers could then tell an edited key from an untouched key buffer.

The existing set-key test already covers some behaviour. EnterSetKey exposes the key buffer as the current record, so assigning ID to 2 reads back as 2. Assigning NAME, which is not in the current index, raises EKVRException 20019. The test never checks Modified. A key edit probably goes through a different path from a normal Edit or Insert, so I need to check whether that path sets the flag. If it doesn't, I should make it set the flag the same way an ordinary record edit does rather than invent separate tracking. Entering set-key state should also clear the flag, so an earlier edit doesn't leak into it.

The test should pin both ends in the same flow. Modified is false immediately after EnterSetKey and true after the ID assignment. The rejected NAME assignment and LeaveSetKey stay as they are.